A few statements in the TTY window's font dialog code (the dialog setup in TTTYForm::OptionsFontItemClick) run past the project's line-length limit. That makes the file noisy in side-by-side review and inconsistent with the formatting the rest of the code is moving to. These lines should be rewrapped to fit, with the dialog behaving exactly as it does today.

Today OptionsFontItemClick builds a dialog holding an embedded QFontDialog restricted to monospaced fonts, with no buttons of its own and no native dialog. Below it sits the "VGA 8x16" checkbox, which is ticked when FColourTTY->UsesBitmapFont() and enabled only when VgaFont() is not null. The OK button from AddDialogButtons is connected to accept. Three statements are too long: the setOptions call with its ORed flags, the QCheckBox construction, and the QObject::connect call. I am only rewrapping them. No token changes, so the options, the checkbox label, its object name "cbVga" and the accept wiring all stay the same. I break the flag list after an operator and the connect after an argument, with continuations aligned under the opening parenthesis.

The checkbox label is one long QStringLiteral. I keep it whole on a continuation line, followed by the &dialog argument, and do not split it into adjacent literals, so the text and its "&V" mnemonic are left alone. Related code, such as the test's RunTool call, probably wants the same treatment. Since behaviour does not change, no new test is needed. The build, the existing tests and a formatter check reporting no further changes are enough.